On the very first start, the login form does not reliably appear in the middle of the main window. After a log out it does show centred. The login form should sit in the middle of the window every time it appears, whether at start-up or after a log out. It is the first thing a cashier sees, and an off-centre form looks broken. The end-to-end login test should check both cases.

The end-to-end login test starts the application, finds the TformLogin child of frmMain and checks that it is visible. It never checks where the form is. A login reached through a log out probably gets positioned after the window has its final size. At start-up the form is probably placed before the main window is laid out, so it can end up off-centre. I want the test to check the form's position relative to its parent in both situations, so the start-up path cannot drift from the log-out path without anyone noticing.

In the test I compare the centre of the dialog's geometry with the centre of its parent widget's rect. A Manhattan distance of up to 2 pixels counts as centred, which allows for rounding. When the first check fails, the message prints the form's x, y and the window size. After the session has started, I call frmMain->Login() to log out. Then I wait up to 10 seconds with FakeWaitUntil for a visible login form to come back, because the new form may be a different object from the first one. I run the same check on that form. The centring fix itself, in the code that shows the login form at start-up, still has to be made so that this first assertion passes.